The test-only helper that reaches into the editor's private children is called EditorInspector. Its name does not fit what it does: the tests use it to drive the editor as well as read it, for example advancing animations and changing look-and-feel colours. Rename the helper, its header and the editor's friend declaration, and update every test that uses it. Test behaviour must stay exactly the same.

The editor declares a friend struct EditorInspector. Tests include EditorInspector.h and wrap an editor in it to reach private state. In the picture test, frame() calls advanceAnimations with view.clockMs, and the colour test grabs lookAndFeel() and calls setColour on the combo box text colour. The shell tests use it for boundControls, presetBox, next and prev, and then call onClick() on the step buttons. That is more than inspecting, since the helper also drives the editor. I am renaming it to EditorProbe and the header to EditorProbe.h. The member functions keep their names and signatures, so no call site needs rework beyond the type name.

Because of the friend declaration, the editor header has to change along with the struct. If I miss it, EditorProbe loses access and the build fails. That is the check I want, so I am not adding a compatibility alias. The local variable is named inspect in the shell tests, and I am leaving it alone to keep this a pure rename. I still need to search for any other file that includes the old header. No new test is needed. The existing picture and shell tests must compile and pass unchanged, and that confirms the rename changed no behaviour.